Two test files each carry their own identical copy of a helper that reads a file's permission bits through stat. The duplication is easy to let drift apart as more tests need the same check. Both tests should rely on one shared definition.

Right now this test file defines a local permissionBits in its anonymous namespace. It calls stat on the encoded path, returns -1 if stat fails, and otherwise masks st_mode with 07777. It pulls in sys/stat.h just for that. Another test file has a byte-for-byte copy of the same function and the same include. I want to move the helper into a shared header, PermissionBits.h, and include it from both tests. That is better than keeping two copies or folding the logic into one test, because any future fix, such as a platform guard, then only has to happen once.

The shared version has to keep the same name and behaviour: -1 on stat failure and the 07777 mask. Then the existing call sites and their expected values need no edits. With the local copies gone, neither file needs sys/stat.h directly, so I can drop that include from both. The new header also has to be added wherever the test targets list their sources, and that build setup still needs a look. The existing permission assertions already test the behaviour, so passing tests mean the move worked.